The card table currently runs only against local computer players, but it should also be able to sit at a table hosted by a server. Today the dialog's bidding, deal-end result box, write-back of seat statistics and history recording all assume a local game. At a server table, bids must come from the server, and the server deals the next hand itself. The player's local records and statistics must not be touched by seats and scores that belong to the server, and the steps of each deal must be reported to the table connection.

Right now CMorvelDlg::ChooseBid always asks ChooseBidInMode with the runner's fairness setting. ShowDealResult waits on the boss hider and then opens a CGameOverDlg. WriteBackSeats copies m_deal.m_player into m_rosters whenever a human is chosen, then saves settings at once. NoteDealStep always feeds m_history. All of that is correct for a local game. At a networked table it is wrong. The bid for a seat is decided elsewhere. A modal result dialog would stall a flow that the server moves forward on its own. Writing the seats back would mix the server's seats and scores into the player's own records.

I'll switch on the presence of m_network at each of these points rather than introduce a separate dialog subclass, since the rest of the window code already follows the same pattern. ChooseBid returns m_network->ChooseBid(seat). ShowDealResult returns false before it touches the boss hider, because the scores already show above the table. WriteBackSeats bails out early. NoteDealStep sends the step to the network table instead of the history. m_dealPlays still notes it, and the keyboard mark is still hidden at ENDED or FORFEITED, so local display behaviour stays the same.

Each file needs the network_table header. Other parts of the dialog need the same guards: options, the manager, new game, reveal, and keeping the deal on disk. A test should pin that with m_network set, WriteBackSeats leaves the rosters untouched, ShowDealResult returns false without a dialog, and steps reach the network table and not the history.